When a Kepler data file is larger than any element-set file, the user is told why it is not read, but only in English. That text is built inline in code. It should come from the program's translatable strings like other user-facing messages, so it appears in the language in effect.

ElementSetFileSizeFault returns empty when the size is at most LargestElementSetFile. Otherwise it builds an English sentence with Format and a printf pattern. The sentence gives the file name, the size rounded up to whole megabytes, and the limit in megabytes. I want the words to come from the program's string resources instead. I can include ProgramStrings.h and call FormatResStr with a new resource id. The three values go in as strings, so the %lld casts go away and std::to_string of the int64_t results takes their place. The ceiling arithmetic and the early return stay exactly as they are. The same move happens elsewhere at the same time: the gzip unpack limit, the Meteor recording errors and the level-1b cut-short notices.

The resource entry itself still has to be added to the string table with three placeholders in the right order. Every language needs an entry. A test should pin down that a file one byte over the limit yields a message. It should check that the size is rounded up and the limit printed in megabytes. It should also check that a file exactly at the limit yields an empty string.